When an office-backed open or save fails (for example while splitting an Excel workbook), the user sees only the path, or the office's own cryptic text. The message should carry the system's reason, such as a full disk, no access or not a regular file, so the user can act on it.

The session class keeps one string, m_lastError, that every failed call overwrites. It mixes office exception text with our own notes like "no such file: ". Tools log it, but the user-facing message from ExcelSplitWorker is just "保存分割文件失败：path". I can't reuse lastError for the user, because it is noisy and set by any call. So I'll add a separate m_fileFailure with fileFailure()/setFileFailure() beside it. It holds only the system's words for the last file open or save, and stays empty when the system gave no reason.

The open and store paths clear it first and set it only when they learn a real cause. That means an office error class mapped to ENOSPC or EACCES, a folder probe, or a problem with an existing path. OfficeApplication forwards it, and withReason uses it as a fallback when StagedOutput gave no reason of its own. A test should pin down three things: a failed save into a full or read-only folder yields the system's text, a stale reason never leaks into the next operation, and a missing file leaves the reason empty.